The window is hard to use on a school's 1366 × 768 screen. The editor and console do not grow with the window, and the learner cannot choose how much room each one gets. The file chooser opens larger than the screen. There is no way to save or copy the drawing. The code font cannot be enlarged. The editor knows nothing of olpa's functions. There is no built-in help, and "Abrir" gives no hint of what an example draws.

Wanted:
- a layout that fills the window, with a draggable border between the editor and the console;
- a right-click menu on the picture to save it as PNG or copy it;
- font zoom with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel, remembered between sessions;
- editor completion and brace help;
- an F1 help window;
- picture previews of the shipped examples in "Abrir".

Today this shared header declares the process-wide widgets: the window, a layout, the output, the picture, the buttons, the editor and the console. It also declares the file and warning helpers everyone calls. The layout is a plain fixed container, so nothing stretches as the window changes size. The warning dialog that takes UTF-8 text is a private helper inside the code-file source, and only "Abrir" and "Salvar" can use it. Each of the new features lives in its own source file, and all of them need these same pieces. So the header is where they have to meet.

For the layout, I keep the fixed container as the outer frame and give it a single child that takes all of its room. That child is a horizontal box. On the left is a column with the buttons above a vertical paned, holding the editor over the console. On the right is the picture in a scrolled view. Keeping the fixed frame preserves its clipping, so button shadows still stop at the border. The paned gives the draggable border with no hand-written drag code. The four new widgets become externs next to the old ones, because zoom, help and the picture menu probably need to reach them.

I make the UTF-8 warning public rather than copy it into the figure code. Saving the picture has to explain a failure to the learner, and that explanation is UTF-8. The file-chooser size cap belongs in the header as well. The picture's "save as PNG" dialog opens a chooser too, and all of them must respect the same limit. That limit is the smaller of a fixed maximum and the monitor's work area, and the work-area check is skipped if no monitor is found.

Each new area gets a small, documented surface:
- The figure menu is built on demand and hooked to the widget under the picture. Saving returns false only after the learner has been told why. Copying returns false when the view shows no picture.
- Zoom works in points, where 0 means the desktop's own size. It has load, get, set and step entry points.
- The editor setup loads the language definition found beside the program and turns on completion and the guard against very long lines.
- The help window is opened with F1, and its accessor stays null until the window is first shown.

The folder with the pictures drawn of the examples is an inline constexpr in the header, so the help gallery and the "Abrir" preview cannot disagree about where those pictures live.

Tests should pin down a few things:
- Zoom size 0 restores the desktop default.
- Steps change the size, and the size survives a reload of the remembered setting.
- Saving or copying with no picture shown returns false.
- A chooser never exceeds the work area.
- Dragging the paned moves the border between editor and console.